The RetroAchievements page in the options menu has rough edges for keyboard and gamepad users. When signing in or out replaces the controls under the focus, the focus vanishes and the user has to go back to the menu column to recover it. A sign-in that hangs leaves the form disabled with no way out until the attempt ends. The account's Options popup can spill outside the page. Its explanatory notes, like the password note on the sign-in form, are split into two hard-coded lines that read badly at other widths. These should all behave sensibly.

Today draw_tab picks which controls to draw from login_state. That can be the sign-in form, the saved-account retry row with "Try again" and "Use another account", or the account line with "Options" and "Sign out". When the state changes, the item that held keyboard or gamepad focus is no longer drawn, so ImGui drops the focus. Someone on a pad is left with nothing focused on the page.

To fix this I keep a drawn_login_state member, starting at -1, that records the state rendered last frame. If it differs from the current state and the page window or one of its children is focused, I set a refocus flag. Every branch consumes that flag once with std::exchange, just before its first sensible button, and calls SetKeyboardFocusHere. The targets are "Try again" in the retry row, "Options" on the account line, and "Sign in" on the form. I chose this over remembering and restoring a specific ImGuiID because the controls before and after a change have nothing in common. "The first action of whatever is now shown" is the predictable target. The -1 start stops the page from stealing focus on its first draw. The IsWindowFocused check stops it from stealing focus while the user is in the nav column.

The sign-in form needs extra care. While busy, the "Sign in" button sits inside the disabled block, and focus cannot land on a disabled item. So that button only takes the refocus when it is not busy. I'm adding a "Cancel" button that appears while busy, outside the disabled block, and it takes the refocus then. It calls cancel_sign_in, which still has to be written or checked in the implementation. It also needs to reset the state so the form comes back usable. The comment should say why it exists: a server that never answers would otherwise keep the form waiting for 30 seconds.

The Options popup is sized by its content, and its explanation was hard-wrapped into two small_secondary calls. I'm constraining the popup's width to the smaller of the available width and 30 font sizes. I anchor it with pivot (1,0) at the content region's right edge, on the current line's y, so it opens leftward inside the page. Inside, I push a text wrap position of width minus the window padding and merge each two-line note into one string. The toggles go through labeled_control, which elsewhere is being taught to honour the wrap position, so long labels wrap too. The sign-in note becomes one concatenated sentence in the same way. I need <cfloat> for FLT_MAX and <utility> for std::exchange.

Edge cases to keep in mind. Refocus must be consumed by only one control per frame, which the exchange guarantees. A branch that consumes nothing leaves the flag set, but it is reassigned at the top of draw_tab on the next frame, so that is harmless. ImGuiCond_Appearing positions the popup once per opening, so it does not jump while open. The popup's back-button handling lives in the menu code: Esc, Backspace and the pad's B should close the popup first and leave the menu open.

A test should open the menu on the Achievements page with focus inside it and open Options. It should close the popup with each back press and check that the menu is still open. Another test should sign out and confirm the focus ends up on a control that exists on the sign-in form, not nowhere.